Edits to the passing-position diagram in the race window cannot be taken back. A marker dragged to the wrong place, a horse moved outward by mistake, a changed margin or a rebuild from the passing order all stand until fixed by hand. Dropped markers that are refused just snap back with no word of why. I want each edit to be one step of undo and redo, with the usual Ctrl+Z keys and a menu entry naming the edit. A refused move should say in the status bar why it failed, naming the horse in the way (for example "その位置には５番がいます。").

Today TOpenRace::DropMarker hands the drop to FEditor.MoveMarker only when there is a point. It then ends the drag and signals DiagramChanged. MoveMarker returns void and silently returns in every refused case: no such horse, a drop over the infield, a lane past MaxIndex, a field spread beyond MaxIndex, or an occupied spot. MoveOut, PressImage and Rebuild likewise change FState.PositionLine and leave no trace anyone could step back through. So the work has two parts: the editor must say why a move fails, and the race must report each change so the window can keep an undo stack.

For the reasons, I give the editor a refusal enum and split MoveMarker apart. SpotAt turns a point into a row and lane, or nothing over the infield. CheckMove applies the rules without moving anything. MoveTo checks and then moves. MoveMarker stays as a thin wrapper, so the existing editor tests keep working and can now also expect the exact refusal. With the row and lane in hand, TOpenRace can name the occupant. Its Explain looks through the shown horses for another one standing on that spot. It writes its number in full-width digits with "番", the way the window's other texts do, and keeps the generic message if no horse is found.

DropMarker gains checks that the editor cannot make. A point outside DiagramWidth by DiagramHeight gets "図の外には置けません。". The window also passes overHorse, the horse whose marker lies under the drop. When that is another horse, I report Taken at that horse's own row and lane, not at the computed spot, because the drawn marker and the rounded spot need not agree. MoveOut has no refusal of its own, since the editor's MoveOut returns a bool. So I run CheckMove on the next lane out first, guarded by the horse bounds. When the move is allowed, None yields an empty text, which clears the status line; that seems right.

For undo I could write a command per kind of edit. But PositionLine is the whole state, and Rebuild replaces it wholesale. So each edit snapshots the line before it and compares after. Record emits Edited with a label, the selected section and both lines only when the line really changed. Refused drops and no-op clicks therefore never reach the stack. The labels are "…の移動", "…を外へ", "着差の変更" and "通過順からの作り直し". RestoreLine is the way back in: it sets the line and stops any blink. When the race is not straight and a section is selected, it redraws that section and emits SectionShown. Then it refills the sheet and emits DiagramChanged, much as Rebuild does.

Outside this file, the editor header needs the enum and the new methods. The window needs a QUndoStack fed by Edited, with commands that call RestoreLine, plus an undo action whose text carries the label. Whether the undo command should also switch back to the recorded section still needs a look in the window code.

Tests should pin down several things. A drop over the infield shows "内馬場には置けません。". A drop onto another horse names it in full-width digits. Neither refused drop enables the undo action. A move out, a rail margin change and a rebuild make exactly three steps, and the action text reads "元に戻す(&U): 着差の変更" after the margin change. Ctrl+Z walks back through each earlier line and sheet, and redo walks forward again. In the editor tests, each refused drop returns its reason, and CheckMove past the last lane returns PastTheLanes.